Every start of the program decodes the window definition's PNG picture from scratch, even though that picture never changes. This decoding is most of a start's work. Later starts should reuse the picture's previous result so they come up faster. Pictures written at run time should still show correctly.

Right now PicBox::SetPicture calls MakeBitmapOfPng, which always runs PngReader::ReadBgra into the DIB section. If the file has alpha, it then lays the pixels over the background colour. Create and both WritePicture overloads go through this same path. The picture from the definition is identical at every start, so I want to keep its decoded pixels, already laid over the background, in a record on the drive. A later start can copy them from there once the record is shown to match these bytes and this background colour. The record needs a check beyond the width and height, such as a hash of the PNG bytes and a checksum of the pixels.

Pictures written at run time differ each time, so caching them would only cost drive writes. The header should gain a small private Remembered enum. SetPicture and MakeBitmapOfPng should take it as a parameter instead of using a bool. Create passes Yes and WritePicture passes No.

On a missing or mismatched record, the code falls back to decoding and writes the record afterwards. On a decode failure it still deletes the bitmap. Since HasAlpha is consulted after the read, a test should pin down that it reports the file's alpha both before and after ReadBgra. A benchmark should time starts both with and without the record.